Every lookup we repeat for each badge (the class lookups by group, cost centre, department and person, plus the person, location, day-balance and vacation queries) is treated like a once-per-run question. Its answer is kept in memory even in a single run, where a badge is asked about only once and keeping the answer gains nothing. These per-badge answers should be reused only when a batch shares them across badges. Questions that really repeat within one run, such as the terminal profile, should still be remembered as they are today.

Today a `Purpose` carries only the text and `repeated_question`. `Statement::remembers()` returns true whenever the purpose is repeated and the session is remembering, so every stage in this file defers its statement and goes through `AnswerSource`. That holds even for a single run that has no batch memory. For a lookup keyed by one badge that is pure overhead: the answer is recorded and kept, but no later question in the run asks for it again.

I'm adding a third flag, `per_badge`, to `Purpose`. `remembers()` will then also need either a non-per-badge purpose or a session with `run_memory()`. `AnswerSource` gets the flag through its constructor and keeps per-badge answers only in the shared memory. I could append a positional `true` to each brace initializer, but `{"...", true, true}` gives no hint which bool is which. So I'm switching these stage purposes, all but the group lookup, and the matching ones in the person/location, day-balance and vacation files, to designated initializers. That relies on the fields being declared in the order what, repeated_question, per_badge, and `Purpose` staying an aggregate. `kTerminalProfile` stays positional without the flag, since it repeats within a run. While touching the recording path, `record_row` stops taking a byte count and records what the columns hold, so `Statement::used_` goes away.

A test should pin down four things. In a single run without run memory, a per-badge stage sends its SQL each time and does not defer. With a batch memory, the same stage replays a recorded answer. The terminal profile is still remembered in a single run. Replayed rows come back with the same column contents and fetch results as when they were recorded.